The trainer's shared state still carries a grab-bag of loose fields that several parts write as scratch space. These include the current figure under an old-style name, a cached figure text, a saved-figure slot, the examination's counters and clock, and the settings file path. Preview and the examination both write to them, so it is hard to tell who owns what, and a change in one mode can leak into the other. Each piece should belong to the part that uses it, with no scratch fields left in the shared state. What the user sees in Preview must stay exactly as it is now.

Preview currently works through state_.CurFigure and state_.sFigureText. Every time ShowCurrentFigure runs, it draws the figure, caches its description in sFigureText, and then copies that text onto label 0. The cache is never read back as a source of truth. Redraw, PickLanguage and the examination each recompute and overwrite it anyway, so it only adds coupling. Jump copies CurFigure into state_.SavedFigure and restores it on cancel or on a bad number. FillAnswers in the examination uses the same SavedFigure slot while it overwrites CurFigure with candidate figures. In other words, two features share one temporary.

I rename the figure to current_figure and drop sFigureText. Label 0 then gets its description straight from DescribeFigure, and a shared DrawCurrentFigure helper does the drawing, so Preview, Redraw and the examination draw the same way. I drop the save/restore in Jump. Nothing in Jump itself changes the figure before the input is accepted, so cancelling or refusing a jump can simply return. One thing still needs a look: whether anything reachable while the input box is open could move current_figure. The gate probably prevents that, but I want to confirm it. FillAnswers changes alongside so that it works on a local candidate and text and never writes current_figure.

The examination's question number and right-answer count are moving out of the shared state into the examination's own record. A plain ShowStatus(state_, screen_) therefore no longer has those values to read. Preview now passes the counts explicitly, as zeros, because it shows no examination counts. I assume the old status bar hid the counts outside an examination, which would make this output identical, but I need to check that before trusting it. The trainer gets its own settings_file_ and its own lamp ticking, and the examination owns its clock tick, so Start, Tick and PickLanguage all change too.

Edge cases keep their current behaviour. Start and a return from an examination both begin at kNoFigure, so the next step lands on figure 1. NextFigure wraps past kLastFigure back to kFirstFigure. PreviousFigure steps back by two, and below zero it sets kLastFigure − 1 so the increment lands on the last figure. Tests should pin down the following:
- A cancelled jump and an out-of-range jump both leave the figure and label 0 unchanged.
- A valid jump shows the chosen figure without a signal.
- Next and previous wrap at both ends.
- The Preview status shows no examination counts, even right after an examination ends.
- Switching language in Preview rewrites label 0 in the new language.